The updater's downloads are bounded today only by a connect timeout and a receive timeout on each single wait for data. A server that keeps sending a little at a time can therefore hold the updater indefinitely. It might send one body byte a second, one header line a second, or an interim "100 Continue" a second, and no single wait ever runs out. Every download needs a bound that such a slow server cannot stretch: a minimum sustained rate, plus a total time that scales with how much the caller is willing to accept. Both backends should honour these bounds, and tests should be able to shorten them.

Right now HttpTimeouts holds two fields, connectMs and receiveMs. The header comment states plainly that there is no bound on the whole transfer: "a slow server that keeps sending is waited for." In the libcurl backend, Drive() checks only idle time since m_lastActivity against receiveMs once connected. The WinINet backend relies on WinINet's own defaults and does a plain InternetReadFile of the whole chunk. Any server that trickles data therefore resets the idle clock forever. That is the hole to close.

I want two new bounds, in addition to the existing ones. The first is a least rate. The download fails when fewer than rateBytes (1,024) bytes arrive in any rateWindowMs (30 s) window after the connection. The second is a total time. A fixed total would be wrong, because a multi-MiB image legitimately needs longer than a small catalog. So the total grows with the capacity the caller can accept: totalBaseMs (60 s) plus totalPer64KiBMs (1 s) per begun 64 KiB. I'll put that arithmetic in one inline helper, TotalTimeLimitMs, in this header so both backends compute it identically. I'll do the sum in 64-bit so a capacity near the uint32 maximum can't overflow when it is rounded up to blocks. To make the capacity known at open time, OpenUrl has to take it as a parameter. FetchUrl must pass its capacity through, and every HttpClient implementation and test fake needs the new signature.

For libcurl, the backend already runs its own transfer loop, so it can see every header and body byte. It can keep all three non-connect bounds itself: the idle check, a window counter reset each rateWindowMs, and the total from m_start. The wait per poll should also be capped by the time left on the total. That way the rate covers status lines and headers, interim responses included.

WinINet is harder. A read of the full chunk would block until the chunk fills, so I'll first query the available data and read only that much. Reads then return per piece, and I can check the rate and the total between pieces. A blocked call, including the wait for headers inside InternetOpenUrlA, can't be interrupted from inside. So a watchdog thread closes the client's root handle when the total runs out, which is how a synchronous WinINet call is cancelled. There is no hook that counts header bytes as they arrive, so on WinINet the rate covers the body only. I'll document that honestly. The WinINet option timeouts should be set only when a test changes them, since the defaults are WinINet's own.

There are edge cases to keep in mind. Once the watchdog has closed the handles, the request destructor's second close just fails, which is harmless. Read must report the timeout, not a generic error, when the watchdog expired. Wine ignores the receive timeout and does not unblock InternetOpenUrlA on close, so under Wine a header drip still holds the request. I'll say so in the comment rather than pretend otherwise.

The tests should use a shortened HttpTimeouts: a rate window of about a second and a small total. They should drive a scripted server that drips the body, the headers, or interim responses at a fixed pace, with the receive timeout never reached. Each case should check that the download fails with the expected rate or total-time cause, within lower and upper time limits. A flag should mark which cases WinINet under Wine can still end.